Choosing the strongest peaks by magnitude class is slow on wide search ranges. Once the boundary class is known, every bin in the range is still compared one at a time: bins above that class are marked as chosen, and bins inside it are gathered for ranking. This is a hot loop in the non-local-maxima analysis, and it should use the AVX path the other spectrum kernels already have. The chosen bins, and the order in which boundary-class bins are considered, must stay exactly the same as now, including for NaN, signed zeros and values right on a class edge.

Today choose_by_class walks [start, end) bin by bin. It checks each magnitude against the boundary class's edges: upper is class_edge(c + 1) and lower is class_edge(c). A bin at or above upper is set in used. A bin in [lower, upper) is pushed into a small ChosenPeaks heap sized to the number still wanted. When the classes above kTopClass are occupied, or fewer than count bins lie above class 0, the choice falls to choose_by_heap. The per-bin work is branchy and scalar. The flagging is exactly a compare-and-store that vectorises well, and the boundary class is usually small, so its members are rare.

I will add a kernel to the Kernels table for this. Over [first, last) it writes flags[k] = 1 where values[k] >= upper and 0 otherwise. It also lists, in rising order, the k with lower <= values[k] < upper, storing at most `room` of them but returning how many there are in total. Returning the full count lets the caller see that the list overflowed and fall back to the heap. The caller side is being reshaped around a find_boundary that reports the boundary class's edges, how many bins it holds and how many are wanted. A kListed of 64 caps how many boundary bins are ranked on their own. I chose a kernel over keeping the templated loop and hoping the compiler vectorises it. The table already gives a plain reference and a runtime-selected AVX variant, and the kernel test harness compares the two.

The AVX version handles four doubles per step. One ordered _CMP_GE_OQ against upper gives a mask. Its movemask indexes kMarkBytes, which I expect is the same byte-spreading table mark_local_maxima_avx uses and still worth a check. A single 4-byte memcpy then writes the flags, which stays inside [k, k+4) and so inside the range. The in-class mask is andnot(above, v >= lower). Peeling its bits with countr_zero, lowest first, keeps the listing in rising bin order. The scalar tail reuses the plain kernel, passing listed offset by min(found, room) and room max(room - found, 0), so the cap is honoured across the seam. I need <bit>, <algorithm> and <cstring> available in this file, which is still to confirm.

The edge cases are NaN, signed zeros and exact edges. Ordered comparisons are false for NaN, so NaN is neither flagged nor listed, which matches the plain `v >= upper` and `v >= lower`. -0.0 and 0.0 compare equal, so they behave alike in both versions. A value exactly at upper is flagged, and one just below it is listed. With room 0, nothing may be written to the list, yet the count must still be right.

Beyond the kernel, the Kernels struct gains the field, and select_candidate_peaks must take the kernels. Its callers in analyse_spectrum and the one-pass analysis test have to pass them. The test should compare plain and processor kernels on values seeded with 1.0, 2.0, nextafter(2.0, 0.0), NaN, -0.0 and 0.0, using lower 1.0 and upper 2.0. It should cover room of 0, 2 and n, and first of 0, 1 and 3, so both the alignment and the tail are exercised. Flags pre-filled with 9 and the list pre-filled with -1 will catch writes outside the range or past the room.